Tests and tools that need a plain periodic recording currently have to fill in the whole file header, unit block and groups by hand. We want one shared way in the test-data generator to get a small, valid periodic recording for a given map and record count.

Today the generator offers pieces such as `setText`, `unitBlock`, `conditionBlock` and `writeRecording`, but no ready-made recording. Any caller that just needs "some periodic recording" has to repeat the same header setup. Those are probably the tests around copying recordings, where the content matters little but the size and map do. I'll add a helper that takes the map name and the number of records and returns a `Recording`. The header uses system 1, interface mode 2 (over the bus), kind `das::kPeriodic`, first record time 1709622489 with a 5 s interval, and status length 6. It has a single outdoor unit built with `unitBlock(0, 1, 16, "unit.itm", "1")` and one group "E0" of 20.

Keeping the map name and record count as the only parameters lets callers scale the file size without touching the layout. The declaration belongs in the generator's header with a comment stating these fixed values, including the start time in UTC. A test should write such a recording with `writeRecording` and read it back. It should confirm the map name, the periodic kind, the interval and the record count.